While the program sits in the tray with its window closed, it keeps everything the window needs: the scenes' OpenGL contexts, textures and meshes, and the decoded skin and page art. The tray is where the program spends most of its life, so it stays far bigger than it has to. Once the window has been hidden for a while, it should give that memory back. Reopening it must then look exactly as it did before, on every page of every view. Closing and reopening in quick succession should cost nothing.

Today CMainFrame's hideEvent only updates the idle timers. The scenes, the skin, the page backdrop and the basic picture all stay in memory while the window is hidden, and so does whatever the OpenGL driver allocated for them. Freed heap would stay with the process anyway, because glibc keeps it until asked with malloc_trim.

My plan is to release these after a delay, not at the moment of hiding. A single-shot timer starts in hideEvent when the frame is built and no longer visible. A minimised window still counts as visible, so minimising does not trigger it. showEvent stops the timer and clears a released flag. When the timer fires, it checks visibility once more. Then it calls CSceneView::ReleaseAll, drops the pixmaps, clears QPixmapCache, resets artLoaded_ and trims the heap. The models stay, so the animation keeps its place. Rebuilding then happens lazily, as on the first show: the art at the first paint and the GL side as each scene shows. That avoids writing a second restore path. The default delay is 10 seconds, which can be overridden through CORVANE_RELEASE_DELAY_MS so tests and users can shorten it. The frame also gets SetReleaseDelay and WindowReleased accessors for tests. I also want to record which files are mapped once the tray is added, probably so the driver's code can be dropped from residency without touching what the tray itself uses. That part still needs a careful look at resident_pages.

Edge cases matter here. If the window is hidden and shown again before the delay runs out, nothing is released, because the timer is stopped. The timer can fire while the window is visible, so the visibility check inside the release stays. The release must not happen before built_, and it must leave the page selection intact.

In the frame tests I'll grab every page: Basic, the seven tabs under the Advanced button and the four under Information, clicking each tab through PageTabStrip::ItemRect. I'll do this before a close and again after RestoreFromTray, once the release has happened. CPU and memory figures are read afresh, so exact equality is too strict. I'll allow fewer than one pixel in fifty of a 640 by 480 window to differ per page. Losing a backdrop or the skin would break that easily. The test first checks that a quick hide and show with a 20 ms delay, followed by a 100 ms wait, leaves WindowReleased false. It then waits up to 5 seconds for the release after a close. It confirms that showing clears the flag and that the window ends on page 0.

Since mesh reloading becomes a routine path, the summary page tests should also check that both side-scene models load into whole textured triangles. They should check that a missing mesh is traced rather than silently leaving a scene empty.